Float TIFFs, those whose SampleFormat tag is 3 (IEEE floating point), are read today as if their samples were unsigned integers, so the image shown is wrong. They should display correctly, with values clamped to 0..1. LogLuv-compressed files must keep working as they do now.

Tag 339, SampleFormat, is in the known_ignored list, so the walk never records it, and the tag record has nowhere to keep it. Every sample is then decoded as an integer of the file's depth. I add a sample_format field to tif_tags. It defaults to 1, which is the TIFF default for unsigned integers, so files without the tag behave as before. The walk stores the tag's value there, and 339 comes off the ignored list.

The walk, which picks the road, and the row decoder both need the same answer, so I put the test in one inline predicate, float_samples, next to the other decoder declarations. The tricky case is LogLuv, compression 34676 or 34677. There a SampleFormat of 3 describes the decoded values, not the stored bits, so the predicate must exclude those compressions or they would be misread as raw floats. Tests need tifffile fixtures covering 32- and 64-bit floats in both byte orders, planar and interleaved layouts, an alpha channel, LZW strips and a later page. NaN should read as 0, and values outside 0..1 should be clamped.